The instrument session hands out writable access to what it should own: the VISA binding, the status of the last open or read, and the resource manager handle. The window keeps reference aliases to them, its service readers write the status from their own reads, and the device search holds a pointer into the session's handle. Anything can change this state behind the session's back. I want the session to be the only place that changes its state, with everyone else reading it. The window still needs a way to send a query and get its reply, with the status recorded as it is today.

Today the session exposes four ways in. `visaLibrary()` returns a mutable `VisaLibrary &`. `resourceManagerSlot()` returns the address of `resourceManager`. `status()` returns `ViStatus &` to `lastStatus`. `connectedState()` returns a const reference to `connected`. The window binds members to these, and its comment says the service readers set the status from their own reads. The "a failed read makes the following number queries skip" rule therefore depends on code outside the session updating `lastStatus` correctly. Loading the library also goes through the mutable binding.

I'll make every accessor return a value or a const reference. Loading gets its own forwarding call, `loadVisaLibrary`, so the binding itself can be `const VisaLibrary &`. `lastStatus()` becomes a by-value getter, and the member is renamed `latestStatus` so it doesn't clash with the getter. `connectedState()` goes away because `isConnected()` already covers it.

The service readers still need to do a raw query. Keeping a setter for the status would only move the problem somewhere else. Instead I'm adding `queryReply(query, size)`, which writes the query and reads through `readReply` into a zeroed buffer of `size` bytes. The read's status becomes the last status. On failure it returns `std::nullopt`. On success it returns the reply truncated at its first zero byte. It does not skip on an earlier failure the way `queryReplyNumber` does. It always sends, which fits a reader that wants fresh data.

Other code has to follow. The window's aliases turn into const getters. `SearchZUV` is constructed from the session and reads the handle through it instead of holding a pointer. The window's service readers probably need to be moved onto `queryReply`, and I still need to check each of them. All internal writes of the status switch to the renamed member.

A test should show three things. A successful `queryReply` returns a non-empty reply and leaves `VI_SUCCESS`. A read failure injected at that point returns nothing and leaves a failing status. After that failure, the next `queryReplyNumber` sends nothing, so the bench receives only the two queries.